When the source revision of a git repository cannot be read because its objects are spread too thin or the reader runs out of resources, the user gets a vague repository-wide refusal. They should get a refusal that names the cause, because they can fix that condition, for example by repacking, rather than replacing the repository.

In git_source_revision, the file_refusal lambda sorts adapter errors into two groups. Errors it accepts, currently only SpecialRepositoryFile and RepositoryFileTooLarge, are reported with their specific reason. Every other GitAdapterError probably falls through to a generic refusal about the repository as a whole. ObjectsTooScattered and OutOfResources land in that generic path, so the user never learns the cause, even though the fix is local, such as repacking or freeing resources. I will add both kinds to the predicate and reword the comment so it says that scattered objects are also reportable.

Widening this existing predicate reuses the refusal path that already carries the error's reason. Building a separate branch would only duplicate it. I still need to check that these two kinds exist in the adapter's Kind enum, and that their messages read well to the user. Tests should confirm that each of the two kinds produces a refusal containing the adapter's reason, and that other kinds still produce the generic refusal.